Text that Windows-1252 cannot hold (emoji, CJK, many symbols) silently turns into '?' on conversion. Callers have no way to tell the user beforehand which character would be lost. We need to find the first such character, so saving or renaming can warn clearly instead of corrupting names quietly.

Today the header offers only `utf8ToCp1252` for converting to Windows-1252. It replaces any character Windows-1252 lacks with '?', and it does the same for malformed UTF-8. The result is one-way. A caller cannot learn afterwards whether anything was lost, and a '?' in the output is ambiguous because the input may have had a literal '?'. I'd rather not compare round-trips through `cp1252ToUtf8` to detect loss, since that is indirect. So I'm adding a query, `firstCharacterOutsideCp1252`. It returns the offending character as UTF-8 in a std::optional, which means the header needs <optional>. It returns nothing when the conversion keeps every character. It should decide exactly as `utf8ToCp1252` does, so the two can't disagree. Ideally both share one decoding routine in the source file.

Edge cases: the C1 code points for the five bytes Windows-1252 leaves undefined are representable, as are the accented letters, € and œ. A malformed sequence counts as lost and comes back as its raw bytes. A truncated lead byte like "\xC3" at the end returns just "\xC3". The test should check all three: a fully representable string gives nullopt, a mix returns the first bad character ("☄" before "日"), and broken input returns its bytes.